Rewriting a continuous attribute as intervals can write past the end of its value-name table. This happens when the data set was copied, or has a value count the interface does not expect. Every data set, whether built, loaded or copied, should hold and grow its names correctly.

`setNominCount` works out the current table size itself as max(100, value count + 1), then grows the table only when n + 1 exceeds that. The allocation sites don't agree with it. `CAttributeTables::CopyFrom` gives a continuous or ignored attribute a flat 100 entries whatever its count, and other kinds `nLast` + 1. `Load` gives a discrete attribute count + 2. So a copy of a loaded set whose continuous attribute counts 150 values has 100 slots, while the interface believes it has 151, and names 100 to 150 land out of bounds. Keeping a second copy of the rule in the parser interface is what let them drift.

I'll put one sizing function next to the tables: count + 2 for discrete, otherwise max(100, count + 1), with a negative count clamped to zero. `CopyFrom`, `Load` and `setNominCount` all call it, and the parser drops its own constant and `<algorithm>`. The test should pin all three origins growing to 250 names: the built set, a set loaded with count 150, and a copy of that loaded set. The leak checker then confirms all the names are freed.